The window's encode run converts files one after another on a single thread, even though the converter can already spread the work over several workers. Large batches therefore take far longer than they need to on multi-core machines. The window should use the available cores, and it should keep repainting while a long file is being converted.

At present the window's run calls ConvertAllListed with the default of one worker. The window stays painted only because entryDone breathes after each file. With several workers, the calling thread blocks in the in-order handback while a slow file holds up the results, so the window would freeze. I am adding a waiting hook to RunHooks and passing it through to InOrderOptions::whileWaiting, so that the caller breathes about every 20 ms on its own thread. Moving the repainting onto a worker is not an option, because painting must stay on the window's thread. The worker count also has to be chosen somewhere. Rather than leave a bare hardware_concurrency in the window, I am declaring DefaultWorkers here: one worker per online CPU, capped at kDefaultWorkersLimit, at least one, and shared with the command-line tool.

Some other parts have to change too. Hooks that read widgets, such as the backup checkbox, must be sampled up front rather than from workers. Progress must advance in entryDone on the calling thread, not in perFile steps. A test should show that whileWaiting runs repeatedly and only on the caller's thread while index 0 stalls.